CardLines::types() reads a line's types by its own rules, and these differ from how the key's parameters are parsed elsewhere. For example, a bare vCard 2.1 encoding such as QUOTED-PRINTABLE or BASE64 comes back as a type. It should report exactly the types the parameter parser records.

Today types() walks every parameter after the property name. It skips anything with an '=' whose name is not TYPE. Every other parameter, bare ones included, is split on commas with splitComponents, trimmed and stripped of surrounding quotes. So a bare BASE64, 8BIT, 7BIT or QUOTED-PRINTABLE is listed as a type, even though Parameters::add treats those four as an encoding. The quoted-list handling (TYPE="a,b") is also its own code, and its result may differ from addTypes, depending on whether splitComponents respects quotes. That still needs a look.

Rather than patch the local loop, I want one rule in Parameters. I'll factor the list walk out of addTypes and the bare-encoding check out of add(). Then I'll add a static typesOf(parameter) that applies both: a bare non-encoding parameter yields itself unquoted and unsplit, and a TYPE value yields each trimmed, unquoted, non-empty item. types() then only copies the returned views into byte arrays. Tests should cover a bare BASE64 that is not reported, a bare HOME, TYPE="a,b", repeated TYPE parameters, other named parameters being ignored, and empty items being dropped.